When an exception such as a conversion error escapes an event handler, the program's application object does not turn it into a message for the user. Such errors should be shown in an error dialog, and the program should keep running. A deliberate silent abort should show nothing. The test run should use the program's own application object so this behaviour gets exercised.

Today the test environment builds a plain QApplication, so nothing in the tests goes through the program's own TApplication. A new test needs exceptions thrown inside a QObject::event to reach a handler that reports them through the dialogs layer. I plan to switch the global test environment to create a TApplication, and the test checks that with a dynamic_cast on qApp. The handling itself probably belongs in an override of notify on TApplication. I would rather catch there, once, than wrap each handler, because that is the single point every delivered event passes through. The handler should display the exception's message and swallow EAbort without a dialog.

The test uses a small QObject whose event throws EConvertError for QEvent::User and EAbort for User+1. It sends both events synchronously with sendEvent inside a TScriptedDialogsScope. It then asserts that the conversion message was shown and that there is exactly one dialog record in total. That pins down that the abort stays silent and that the escaped error does not end the run. Other widget tests should still pass now that the application object is a TApplication, and that needs a check.